The settings file reader's tests never check values that a lenient parser would accept as 800: a space inside the digits, a trailing "#" or ";" comment, or quoted digits. Such lines should count as unreadable, leaving an earlier valid value in place or the key missing. Tests should pin this down so the strictness can't quietly loosen.

The ReadsLeniently table already covers bad width lines that get skipped. These include an empty value, a bare sign, a double minus, fullwidth digits, "800=1" and " = =900", followed by a good height. None of those cases would turn into 800 by trimming comments, stripping quotes or collapsing spaces. I want cases where a parser that trims comments, strips quotes or collapses spaces would get 800. They are "8 00", "800 # x", "800 ; x", "800#" and "\"800\"". Each should be rejected outright.

I'm only adding rows to the table. The first row sets width=900 first and then lists all the lookalikes, so a correct reader ends at 900 and 600. That matters because the case where the last valid value wins would otherwise hide a lenient parse that yields 800. Two more rows take an inline comment alone and a space in the digits alone, each with no earlier width. They expect kMissing, so the failure points straight at the one form. I still need to check whether the reader already rejects all five forms.